The C++ sources in the project don't follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others don't. Some long expressions are wrapped by hand while similar ones run long. Braced initializer lists, trailing comments and `switch` cases are laid out differently from file to file, and this includes the fuzz harness for the plugin's process call.

I want every touched file to match what the project's formatter produces, so that running it changes nothing. That way future diffs show only real edits, not whitespace noise. Behaviour must not change anywhere.

The fuzz harness drives the processor with data from a `FuzzedDataProvider`. Its helpers are `pickDouble`, `pickOffset`, `fillContext`, `addParameterChanges`, `addEvents`, and the setup in `LLVMFuzzerTestOneInput`, which builds the buffers and picks a bus layout in a `switch`. It works, but its layout is hand-made. Several guard `if`s put their return on the next line. Single-statement `for` loops do the same. The `projectTimeMusic` ternary is wrapped early. The `kParamIds` table is packed loosely across two lines. The `default:` branch of the bus `switch` takes three lines. That differs from the other files being brought into line, where the same constructs are collapsed or wrapped to a common width.

The cause is simply that nobody ran one formatter with one set of rules over everything. So I am reformatting this file, and the others changing with it, to the shared style, probably driven by a clang-format configuration. The rules I can infer from the result are these:
- short `if` and loop bodies join their header when they fit the column limit;
- short case labels stay on one line;
- trailing comments align into a column;
- bin-packed initializer lists align into columns;
- functions and lambdas that no longer fit, or are not allowed on one line, break onto their own braces.

The companion files show the same pattern. The constexpr id helpers split into full bodies, `ByteStream`'s constructor initializer list wraps, and a test lambda breaks over three lines.

I could hand-edit only the worst spots, or reformat only new code. But either leaves the tree in a state where the formatter still rewrites files, which defeats the point of a clean check. Running the formatter over whole files is mechanical and easy to review as whitespace-only, so I prefer it.

The edge cases here are about meaning, not layout. The `special` array in `pickDouble` gets one element per line. Its order must stay exactly 0.0, 1.0, -1.0, 0.5, 1e-300, 1e300, -1e300, NaN, +inf, -inf, because the index drawn from the provider selects by position. The same holds for `kParamIds`: its twenty values must keep their order, since existing corpus inputs pick ids by index. The `// no buses at all` and `// in place` comments move to an aligned column, but they must stay on their `case 0` and `case 1` lines. The collapsed `default:` must still set `numInputs` and `numOutputs` to 1 and break. In `addEvents` the `e.type` ternary only re-indents its continuation, and the order of the `Consume` calls must not change anywhere. Any reordering would change how bytes are consumed and silently shift what every stored fuzz input means.

Nothing outside formatting has to change. I should still check that the style configuration the formatter reads is the one the build or CI check uses. Otherwise the next run could undo this.

For verification, the formatter run over these files should produce no further changes, and the project and fuzz target should build as before. All existing tests should pass unchanged, including the render-output tests and the state-reading tests whose helpers were only reflowed. It is also worth replaying the existing fuzz corpus, if there is one, to confirm the harness behaves identically. A whitespace-ignoring comparison of the sources should come out empty.